Two of the game-executable tests each carry a private copy of the same helpers: one looks for the visible "Vantorel" window while the game runs, and one polls a condition until a deadline. The copies have already drifted apart (different poll intervals, different function names), and any further test that needs them would add a third copy. The tests should share one definition of these helpers in the test support code, and their behaviour should stay the same.

In this test file, findGameWindow polls `xdotool search --all --onlyvisible --name ^Vantorel$` every 100 ms while the child is still running. It returns the first id it gets, or "" when the time runs out. waitFor polls a predicate every 100 ms and checks the predicate one last time after the deadline. The quit test has the same pair under the names waitForGameWindow and waitFor, except its waitFor polls every 200 ms. I want to move both helpers into the process-support code, next to ChildProcess. The window search needs ChildProcess::running and runCommand, and both already live there. The predicate loop becomes a general waitUntil with a poll interval that defaults to 100 ms. The window finder is then built on top of waitUntil rather than keeping its own loop. The predicate returns true as soon as the game stops running, so a crashed game does not use up the whole 60 seconds, and the function returns whatever id it captured, which is "" in that case.

The header needs <functional> and the source needs <sstream>. Here I delete the local copies and switch the two call sites to waitForGameWindow and waitUntil. The quit test's polling moves from 200 ms to the default 100 ms, which should be harmless. A few edge cases matter. When the game exits before any window appears, the result must be "" so the existing ASSERT_FALSE still fails with the run.out dump. waitUntil must still give the predicate its final check after the deadline. The existing window-close and quit tests, run under X, exercise both helpers.